Tests that start a child of this test program, or of its build for the other pointer size, pick the program in several different ways. The optex tests carry their own local helper. The fixture has a separate StartOther. The log-sink tests build the path to unit_tests.exe by hand. We want one shared way to name "this program or the other-size build" by a flag, so every test chooses the size the same way and each test reads the same whether the choice is fixed or varies.

In this file, StartChild is a local helper that takes a bool. It calls ChildProcess::StartIn(test::OtherBuildProgram(), …) for the other size and ChildProcess::Start otherwise. ExpectKilledHolderTakenOverOnce and ExpectKilledWaiterLeavesNoLevel use it for the holder and the waiter. Elsewhere the fixture pairs Start with StartOther, and callers that want to choose at runtime write a ternary between the two. The log-sink test concatenates ExecutableFolder() with "\\unit_tests.exe". The cause of all this is that the shared API only exposes the other build as its own function, OtherBuildProgram. Each caller that wants to pick by a flag has to branch for itself.

I'm replacing OtherBuildProgram with TestProgram(bool ofTheOtherSize), which returns OwnPath() when the flag is false and the other build's path otherwise. That path is still empty when this build was configured alone. ChildProcess::Start now goes through TestProgram(false). Here I drop StartChild and call ChildProcess::StartIn(test::TestProgram(flag), …) directly, so there is no second helper that could drift. The waiter in the holder test still uses plain Start. The same rename has to reach DLMGR_REQUIRE_OTHER_BUILD, OtherBuildProgramIsOfTheOtherSize, the fixture (Start gains an ofTheOtherSize parameter, StartOther goes, RunOther delegates to Start), and the log-sink tests.

One edge case needs care. With the flag true and no other build configured, TestProgram returns an empty path, so the callers that pass true presumably should sit behind DLMGR_REQUIRE_OTHER_BUILD; I'll check that. The existing tests in both sizes should keep their current behaviour, and that is what they need to pin down.